Saving the shop info page can leave a column different from what its box shows. If a box displays something other than the stored value, such as its own default, and the user saves without touching it, that value is not written. Saving should store exactly what the page shows.

Today showForm fills the boxes and then records formShown() as shown_. shopsaveBtnClick passes shown_ and the current form to SaveShopInfoForm, which probably writes only the fields that differ between the two. Because the baseline is taken from the boxes after filling, any gap between the row and what a box displays is already inside it. That gap can be a box's own default or a value the widget alters on display. The save then sees no change and leaves the column as stored, while the user sees something else.

I will keep the row itself, read_ = f, and diff against that. The header comment needs to say what read_ means now. Columns the user did not change, and that already match, still keep what other windows saved meanwhile. The advanced, points and promotion pages share the same pattern and get the same fix. A test should load a row whose value a box shows differently, save with no edits, and check that the column now holds what was shown. It should also check that a column changed by another connection in the meantime survives the save.